The routine that sums a table column and fills the percentage column reads the window's menu state and global options directly. This forces the library and the benchmarks to set up window globals, such as resetting options, before a sum gives meaningful numbers. I want the caller to hand the percentage choice and the text it needs in explicitly. The window layer should still produce the same percentages from its table menu, code mode and the table's mode, and benchmarks should use a plain default with no window state.

Today `Tri::jam3_3amoud(grid, col)` sums a column and writes the percentage column. It works out which ratio to use by looking at the window's state: the checked kind in the table menu (`Unit1::N289`, `N290`, `N291`), code mode (`Options::N280`) and the table's mode (`Unit1::ayat`). That is why the benchmark's `corpusIn` calls `Options::reset()` and includes the window's options header. It also passes the window global `Unit1::h_s` as the letters word in the summary line. The library depends on the window layer in the wrong direction.

I will give `jam3_3amoud` a percent-options value and the `Corpus` it works on. The window layer builds that value from its menu items in `Options`, next to the existing reading of counting and scheme. The benchmark passes a default-constructed value, and the comment beside it says it means words × 100 / letters in the verse table. It also passes its own letters-word constant, so it drops both `Options.h` and `Options::reset()`. I could keep the globals and only reset them in tests, but that keeps the hidden coupling. Passing the `Corpus` probably matters for code mode, where letters come from counting the row's text rather than column 6. Other callers of `jam3_3amoud` still need a look so they get the new arguments.

The test should fix one verse-table row: text "بسم الله", 2 words, 20 in column 6, repetition 1. The sum of column 5 must still return "2". Column 7 must read 010.00000 for words/letters, 050.00000 for repetition/words, 005.00000 for repetition/letters and 000.00000 with nothing checked. In code mode with words/letters checked it must read 028.57143, which is 2 out of the text's 7 letters. That case shows the text is counted, not the stored 20.